The hex-neighbour step tables and the owner-scaled class range (classes 4024 to 4047, factors from entry 36) are copied into several source files under different names and in different forms. A correction made in one copy could quietly miss the others. Each should be defined once and shared, with neighbour lookup and owner scaling behaving exactly as they do today.

In this file, Neighbours keeps its own kDx, kDyEven and kDyOdd tables, picking the odd or even row steps by the column's parity. The file also holds its own kOwnerScaledFirst, kOwnerScaledLast and kOwnerScaleEntry. The same tables appear in the spotting decay, HexNeighbourCell and map-border code. The same range is repeated in the pass contribution code and the info page. The terrain value code writes the same index as classIndex minus 3988, which is 4024 minus 36. One copy is clear enough on its own; the risk is that they drift apart.

I am putting the step tables next to WrapX as kHexStepX, kHexStepYEven and kHexStepYOdd, and the owner-scale range in its own header. That header exports the same three constant names, so this file only needs the include and can keep using those names. I am not moving this file to the helper function: its remaining uses are not in this hunk, and the info page's owner & 31 differs from the bounds check in the pass code, so I will keep the pass code's own guard. I still need to check which include gives this file the step tables. Tests should confirm that neighbours for even and odd columns, and at the top and bottom rows, are unchanged. They should also confirm that classes 4024 and 4047 are scaled while 4023 and 4048 are not.